When a group window opens, the results table is often too narrow to show the team names and needs a horizontal scroll bar. With the league table panel shown, the panel takes a fixed share of any width the user adds, so it ends up wider than its own table while the results stay cramped. The window's minimum size also does not reliably count a shown panel or the sub-window frame. What is wanted: the panel only as wide as its table, all remaining width going to the results, and the window opening wide enough to show every team name in full where the main window has room.

Today buildControls gives the splitter stretch factors of 3 and 2, so any width beyond the minimum is shared between the entry area and the league table panel. The panel does not need that share, and the results table, which lives in the entry area, is the part that suffers. applyFormHeight opens the window at the larger of its current width and kDefaultFormWidth. Nothing checks whether that width fits the results' natural column widths, so team names can force horizontal scrolling.

The minimum size in applySizeLimits has a timing problem. It activates the layout and takes layout()->minimumSize(), but the splitter only learns that the panel is shown once the splitter itself is on screen. Before that, the minimum leaves the panel out. The outer sub-window's minimum comes from outer->minimumSizeHint(), which probably depends on the same stale inner layout. I plan to build the minimum myself instead: take m_entryArea->minimumSizeHint(). When isLeagueTablePanelShown(), add the panel's minimumWidth plus the splitter's handleWidth. When the outer window is not this widget, add the MDI frame from the style metrics PM_MdiSubWindowFrameWidth (on both sides and the bottom) and PM_TitleBarHeight. The floor of kFormWidth and kMinFormHeight stays as it is. This means keeping pointers to the splitter and the entry area as members.

For the width split, I change the stretch factors to 1 for the entry area and 0 for the panel, so extra room goes to the results. Stretch factors alone do not size the panel correctly when it first appears or is toggled on. So after a toggle, and on first show after applyFormHeight, I set the splitter sizes explicitly: the panel gets its minimumWidth and the entry area gets the rest, floored at zero. When the panel is hidden, this step does nothing. One thing still needs a look: whether the splitter's width is already updated at the moment I read it, especially right after the outer resize in setLeagueTablePanelShown.

For the opening width, I pull the column-width arithmetic out of fitResultColumns into a helper that returns date, score and name widths. fitResultColumns keeps its behaviour: names are never cut, and extra viewport width is split between the two team columns. A second helper turns those widths into a whole table width: date, two scores, two names, twice the frame width, plus the vertical scroll bar's size hint. In applyFormHeight, the amount by which that width exceeds the table's minimumSizeHint width is added to the outer window's minimum width, and that becomes one more candidate for the opening width. Inside an MDI area, the width is then capped at the parent's width so the window never opens wider than the main window. The final resize still takes the larger of that and minimumWidth, so the minimum always wins over the cap.

Some edge cases. A standalone window, where outerWindow() is this, gets neither the frame allowance nor the cap. A long team list makes the name column wide, and the shortfall is never negative because it is clamped at zero. If the parent is narrower than the minimum, the result is simply the minimum width.

A test should check several things. With the panel shown, after the window is shown or the panel is toggled on, the splitter's second size equals the panel's minimumWidth. The outer minimum width grows by the panel's width plus the handle width when the panel is shown. With a roomy parent, a freshly opened window is at least wide enough that the results need no horizontal scroll bar. With a narrow parent, the window's width stays within the parent's width unless the minimum exceeds it.